The screen renderer can only draw the image's current screen. To render a list of screens it switches the current screen itself and leaves the last one current, so it needs write access to the project. That rules it out for a panel simulator that should show any screen with live device values (pilots, sliders, value boxes, bar graphs) while the editor keeps its own current screen. Rendering has to become read-only and able to target any named screen. The simulated screen must also look like the SD-card picture really would, down to the colour around a background picture that is smaller than the screen.

Today `ScreenRenderer` holds a non-const `modVantile &`, and `DrawBackground` reads `ScreenBackground[CurrentScreen]`. A colour background clears the back picture and sets the colour. A missing path shows "File Not Found", and an unreadable one shows "File Cannot Be Read As A Picture"; both then fall back to white. Picture backgrounds are decoded once into `backgrounds_`. The single-object calls (`RIButton`, `RIPilot`, `RISlider`, `RITitleDL`, `RITitleIP`) and `RenderDLImage`/`RenderIPImage` all act on the current screen. The list operations step `CurrentScreen` through the screens, which is why the renderer needs write access. A simulated panel that shares the project with the editor cannot use it without moving the user's current screen.

My plan is to make every drawing entry point take the screen explicitly: `DrawSdScreen`, `DrawPreview`, and `DrawScreen(screen, RunTimeState)`, which draws the SD picture and then, unless the state is empty, the live objects from that state. Then the reference can become `const modVantile &`. I considered saving and restoring `CurrentScreen` around each call instead. It still needs a mutable image, though, and it lets drawing disturb what the editor shows, so I'm dropping it. The current-screen calls stay, grouped apart, so existing callers are unaffected.

Single-object drawing moves out into its own painter. Its methods take a target picture, a screen, an object number and a top-left position, and it owns the caption scratch picture that used to live here. The renderer exposes it through `Objects()`, so a caller can draw one object into a picture of its own with the same pixels it has on the screen. `DrawTitle` and `scratch_` go away here.

The background logic splits into a query, `backgroundOf(screen)`, and the drawing step. The query returns one of four kinds: Color, Picture, Missing or Unreadable. The drawing step shows the two messages for the Missing and Unreadable kinds.

The split matters for `CompiledBackColor`. The canvas keeps what the previous screen left in it, so during compilation a small background picture is surrounded by the colour of whichever screen was drawn before. A live view has to reproduce that colour without drawing or prompting. The colour is the one the compilation's canvas started with unless some earlier screen set one, so `CompiledBackColor` takes a starting colour, white by default. The screen index is clamped to 0 through `ScreenCount - 1`, so a damaged number cannot index out of range.

The .cpp needs matching work: the constructor now builds the painter from the const image, and `ObjectTables.h` and `RunTimeState.h` must be included. Callers that construct the renderer should still compile against the const reference, but I'll check them.

Tests should pin down four things:
- `DrawScreen` with an empty state gives the same pixels as `DrawSdScreen`.
- `CompiledBackColor` returns the screen's own colour for a colour background, and the inherited colour for a picture background, given a starting colour.
- Missing and unreadable backgrounds each give their message once, then white.
- `CurrentScreen` is untouched after rendering, and `RenderDLImages` still produces the same files.